When the report goes to an already-open stream, for example `--out /dev/fd/N`, and that stream is really a regular file that another output (such as `--tip-history`) names and replaces, the clash is not caught. The stream keeps writing into the file being replaced, so the report is lost. This pairing should be refused, just as two outputs naming the same file are.

Right now `SameOutput` settles the question early whenever either target is standard output or a stream. If one side is a stream, it only compares descriptors, so a stream set against a named file always counts as different. That is fine when the stream is a pipe or a terminal. It is wrong when the descriptor points at a regular file that the other output then replaces: the stream goes on writing into the replaced file, and the report is lost with it. I can't compare by path here, because the stream has no useful path. So I'll `fstat` the descriptor (`STDOUT_FILENO` for standard output), require `S_ISREG`, and match its device and inode against `IdentityOf` on the file's path.

Two stream-only targets keep their old comparison. Two files still go through `SameFile`. If the named file doesn't exist yet, `identity.exists` is false and there is no clash. A test should open a file for append, pass it as `/dev/fd/N` to `--out` alongside `--tip-history` naming that same file, and expect status 2 with the "cannot hold both" message.